Count vectors with int counts reject out-of-range counts inconsistently. A count beyond the signed 64-bit range gets our own "value too large to convert to int" message, while ids that large raise Python's own OverflowError. Counts in the add method and in appended record tuples should behave like ids.

Today both add_count and record_from_values convert the count with pyb::Conv<T>. For T = int that is to_int32, which reports every out-of-range int as "value too large to convert to int". The ids on the same paths already go through to_coord_wide and WideCoord, which leave values of 2^64 and above to the interpreter's OverflowError. So a record with a huge id fails with the interpreter's OverflowError, while one with only a huge count fails with "value too large to convert to int". I'm adding a WideInt wrapper with a to_int32_wide conversion. A CountArg<T> alias picks WideInt when T is int and leaves every other T as it is, so double and float counts keep their present conversion. I use CountArg<T> in the optional parameter of add_count and in the record parser, then cast back with T(...). That keeps Item::count typed as before, and the default of 1 when no count is given is unchanged.

Tests should cover three cases, both through the add method and through append or extend of (ids..., count) tuples. A count just past the signed 32-bit range should still give "value too large to convert to int". A count beyond the signed 64-bit range, above or below, should raise the interpreter's own OverflowError. An ordinary count should be stored unchanged.